T-SQL lets a select list name a column as `Nome = expressao`, meaning the same as `expressao AS Nome`. Our SQL layer does not accept this form in SELECT items today, so queries written for SQL Server fail. These queries should work: the alias can be a bare word, a bracketed name or a quoted string. A `=` in WHERE or other clauses must still act as a comparison.

The rewrite layer already walks the token list, for example to number parameters in `NumerarParametros`, but nothing turns a leading `name =` in a select item into an alias. My plan is to add a pass over the tokens that tracks, for each parenthesis level, whether we are inside a select list. A SELECT starts an item, a comma at that level starts another, and FROM, WHERE, GROUP, ORDER, UNION and similar keywords end the list. When an item begins with a name token followed by `=`, I move the expression ahead and emit `AS name`. Doing it per level lets a subquery such as `[Com Id] = (select min(Id) ...)` be handled, and it leaves `Nome = 'a'` inside that subquery's WHERE alone. DISTINCT/ALL and `TOP n` or `TOP (n)` have to be skipped before the first item. Parameter ordinals must move with their tokens so that `?` still binds correctly.

The test should check the three alias styles, the column names, the values, and that a parameter after the rewritten items still binds. It should also confirm that `where Id = 1` keeps working as a filter.